After deleting a tile kind in the catalogue editor, traces of it remain. Its number and map-code letter can still be found, so cells and map codes keep resolving to the deleted kind. Separately, drawing a cell outside the shown map size paints over the ruler or the background. Deleted kinds should leave no trace, and only visible cells should be drawn.

Today DeleteTile shifts the later entries down and then blanks only Bmp, Name and Ext of the freed slot at Tile[clamp(TileCount, 0, MaxTiles - 1)]. The record's number and code stay behind. Lookups by number or code probably walk every slot, not just up to TileCount, so the stale No and code letter in that slot still match. That is likely how IndexOfNo, NameOfNo, NoOfCode, the value text and the map-code reading and writing keep seeing the deleted kind. I could make every lookup stop at TileCount, but there are several of them and each could slip. Resetting the whole slot to a default TTileList is simpler, and it also clears fields I might otherwise forget. I still need to check that a default record's number and code cannot match real entries.

DrawCell currently guards with InGrid. That evidently accepts cells past LastX/LastY, so View draws them over the ruler or background. I'll bound it by 0..LastX and 0..LastY instead. A test should delete the last entry and then confirm that lookups return the blank results and that the map code neither writes nor paints its letter.